The shading factory tests never check what happens when a shading dictionary has no ColorSpace. A dictionary missing that required entry must never produce a shading, whatever type mask the caller passes. Without a test, a future change could quietly start accepting such incomplete input.

The factory test already runs a table of cases through Create and compares the type bit of the result against each case's expected bit. It also checks that a ShadingType written in memory as 2.0 is refused. No case covers a dictionary that is otherwise a plausible axial shading, with ShadingType 2, Coords and a Function, but lacks ColorSpace. Probably the factory rejects that today. Nothing pins it down, though, and mask filtering is the sort of path where a permissive mask such as -1 could bypass a validity check.

I want a loop over several masks: -1, meaning any type, plus the single bits 1 through 64. Each pass should use a fresh TestRegistry so no earlier object leaks in, and each should expect nullptr. I am not adding rows to the existing table, because those rows expect a type bit per mask, and here the answer is the same for every mask. The halftone test gets a matching check for a missing /Type, so the two factories stay covered in the same way.